A read whose reply never comes fails with the right error and log, but nothing checks how long it waits first. Now that the scan briefly shortens the pipe's read time-out, I want a guarantee that such a read still gives up after about the scan's one second.

The "transfers-timeout-and-removal" scenario reads a reply that never comes with vorn_usb_read_ascii_by_key. It checks for -1, zero bytes, and the ReadPipe log pair ending in error 121. All of those hold however long the read waits. The scan's new stale-reply pass sets PIPE_TRANSFER_TIMEOUT to 20 ms while it drains the instrument, then sets it back to kTransferTimeoutMs of 1000. If the restore is missed or gets the wrong value, later reads would fail almost at once, or wait far too long. The current checks would not notice either case.

So I time the read with std::chrono::steady_clock, which needs the chrono header, and require between 900 and 2500 ms. The lower bound catches a time-out left at 20 ms. The upper bound is loose enough for a slow or busy machine, but still catches a read that waits much longer than a second. The existing checks on the return value, the byte count and the log text stay as they are.